The catalogue snapshot tests set up their own environment by hand. The class resets program state in its own init and cleanup slots, and several tests each create a temporary program folder for the catalogue file. Other catalogue test classes, such as the damaged-catalogue tests, are moving to a shared fixture that provides the program folder and does the resets. The snapshot tests should use that same fixture, so every test starts from the same fresh folder and state without repeating the setup. The tests must still check exactly what they check now, and the C locale must still be restored after each test.

Today TestCatalogueSnapshots derives from QObject. Its init and cleanup both call test::resetProgramState, and cleanup also switches the locale back to C. Tests that need a catalogue file create a local test::ProgramFolder. These are theListIsInTheNameOrderInEveryStateOfTheStoredOrder, aSnapshotIsOneStateThatLaterChangesDoNotReach and aVeryLongTextIsKeptWholeAndShownShort. They then read cataloguePath() from it, or only rely on it existing before OpenConnection. test::CatalogueFileTest already supplies an m_folder and its own cleanup, and TestDamagedCatalogue is switching to it in the same way. So this class keeps a hand-rolled copy of what the shared base does.

I make the class derive from test::CatalogueFileTest and drop its init. The base probably resets state and creates m_folder before each test, which is what the removed init and the local folders did together. I still need to check that the base's init and cleanup are slots QTest will call on the derived class. I keep a cleanup override, because the locale switch is specific to this class. Since QTest looks up cleanup by name, my override hides the base one, so it has to call CatalogueFileTest::cleanup() explicitly. I call it first and then switchLocale(QLocale::c()), the same order as before. Every use of the local folder becomes m_folder->cataloguePath(), including the two places in the snapshot test that open a ForeignConnection and the QFile::remove of the catalogue.

One case needs care. aVeryLongTextIsKeptWholeAndShownShort used its folder only for its side effect before OpenConnection. After the change it depends entirely on the base having made m_folder by then. The snapshot test deletes the catalogue file partway through, so the base cleanup has to cope with a folder whose file is already gone. That is probably fine, but it needs a look. Because the data-driven test now gets a fresh base folder for each row, fillWithAwkwardNames still writes into a clean file.

The tests assert nothing new. What matters is that they all still pass unchanged, with each row and each test on its own fresh catalogue. The snapshot comparison against `before` must hold after the foreign deletes and after the file is removed. Running the class on its own and with others would show that no state leaks between tests through the shared fixture.